When any grabbed key is pressed on the X11 desktop, the backend behaves as if the switcher is about to open. It re-reads the screen under the last panel and maps the spare panel window. This also happens for hotkeys that other programs, such as scripts, have registered. Those presses briefly flash a kept panel window and waste a screen read for a panel that never comes. Only a press of the switcher's own hotkeys should trigger this work ahead of time. Other registered hotkeys should still be grabbed and delivered, but should not map anything.

Today handleKeyEvent sets m_grabbedKeyPressed on any press while the keyboard isn't grabbed, provided the key's symbol maps to a key code that isn't a modifier. The flag's only check is that the key isn't a modifier. The grab list in grabHotKeys merges the default symbolic hotkeys with m_keyboard.registeredHotKeys, so a script's F5 sets the flag exactly like Super+Tab. pump then calls readRootAgainAtPress and mapSparePanel. That is the cause: the flag doesn't know whose hotkey fired.

I want the flag to mean "one of the switcher's hotkeys". In the event I have the keycode and the server state. Inside grabHotKeys there is already an inline conversion of Carbon-style modifiers (cmdKey, shiftKey, optionKey, controlKey) to the server mask using superMask and altMask. I'll pull that out into serverModifiersLocked so that grabbing and matching use the same translation and can't drift. Then isSwitcherHotKeyLocked resolves the event's key code through keySymbolOf and keyCodeOfSymbol. It walks defaultSymbolicHotKeys and accepts an enabled entry whose keyCode matches and whose modifier bits are all set in event.state. I test with (state & mask) == mask rather than equality, so NumLock or CapsLock bits in the state don't defeat the match. That does mean an extra held modifier also matches, which is fine for this purpose. The old modifier-key exclusion falls away, because a modifier's code won't equal a hotkey's keyCode. So the includes for X11Keyboard.h and KeyboardState.h in the event file can go. Both new helpers need m_mutex held, and handleKeyEvent already works under it since it calls translateKeyLocked. I'll rename the flag m_switcherKeyPressed and fix the header comments.

Tests that pressed a registered F5 to trigger the read or the mapping must switch to a real Super+Tab press and release. A shared helper will do that. I'll also add an assertion that a registered F5 press leaves the kept panel window unmapped after a short wait.